The tray strip picks its wording from a French-or-English switch. It works out that switch once and then passes a `french` flag into every text it builds: the menu entries, the stop action in notifications, the tooltip lines and the Options dialog. The dialog's check boxes are fixed French strings, so it is only half translated in English. This flag cannot carry any language other than French and English, and each new string has to be threaded through by hand. The strip should speak whatever language the user's settings choose, with every visible text, the dialog included, translated the same way.

Today `StripWindow` reads `options_.french` and hands it to every text it builds. `Say` takes it for the menu commands and the stop label in notifications. `FastTip` and `NextPrayerTip` take it for the tooltip. `OptionsDialog` takes it in its constructor. It is even sent to the item as the last argument of `kMsgQueryHijri`, as 1 or 0. `BuildMenu` caches it in a local `fr`. The host computes it with `HostInFrench(settings)` in `RunStrip` and stores it in `stripOptions.french`. The flag is a yes/no answer to "French or not", so a third language would need a new parameter everywhere.

The root problem is that language is passed as data instead of being a process-wide setting. The host side now calls `UseLanguage(LanguageOfSettings(settings).code)` before building the call words and again at the start of `RunStrip`. After that, `Say` with a single argument returns the text in the chosen language. So the strip no longer needs the flag at all. I drop the language argument from every `Say`, `FastTip` and `NextPrayerTip` call, and drop the `fr` local in `BuildMenu`. `OptionsDialog` is built from `optionsProc_` and `this` only. The Hijri query now sends 0 as its last argument. Whether the item's handler still reads that argument as a language choice needs a look, but the date text should come back right once the language is global. `StripOptions` loses its `french` member, and `HostInFrench` may have no callers left; both need checking. I could keep the flag and widen it to a language code, but that still threads state through every call. One global language matches how the host already works, and tests can switch it in a scope.

One thing to watch is the order of startup. `CallWords` runs while the `Host` is being built, before `RunStrip`, and the call-to-prayer words come from it. That is why the language is set there too. The menu is built in the `StripWindow` constructor, which runs after `UseLanguage` in `RunStrip`, so its labels get the right language. The tooltip and notifications are built later, at run time, and read the current language each time. If the language changed while the program runs, the menu would keep its old labels. That is acceptable because the language comes from settings read once at start.

The dialog side changes to match. Its template strings become marked source texts: `N_("Fajr alarm")` and the others, `kWordStartOrvano`, and a context-marked caption. The constructor translates every control's text through `Say(c.text)` instead of treating the static label as a special case. The title goes through `Tr("options dialog", ...)`. The "Orvano" button text passes through `Say` as well, and it should come out unchanged. Two helpers, `FastTip` and `NextPrayerTip`, lose their language parameter too. Their declarations and any other callers need updating with this.

The test should pin the French and English output. Under a `ScopedLanguage("fr")` the window title stays "Configuration" and the label reads "Lance Orvano pour configurer la ville". Under `ScopedLanguage("en")` the same label reads "Start Orvano to choose the town". It would also be worth checking that the check boxes are now translated in French, and that the strip's menu labels follow the language in use.